A host whose highlighter label callback reassigns the content controller's interval highlighters, for example clearing them, can break the controller while it computes the highlighted interval areas. The evaluation should finish on the highlighters that were set when the areas were requested, and the new assignment should still take effect.

highlightedIntervalAreas() walks the controller's current interval highlighters and asks each selector's TimeLabelSource for labels. A label source is host code, and it may call setIntervalHighlighters() during that walk. If the loop reads the controller's own container, the reassignment probably replaces or frees it mid-iteration, which invalidates the iteration. The fix I'd try first is to take a copy of the highlighters, a shared snapshot, before evaluating and to iterate over that copy. Guarding against reentry or deferring the assignment would instead change what the host observes afterwards.

The test builds two day highlighters, and the first has a source that clears the highlighters through a weak_ptr. It pins down two results. First, the areas come from the highlighters in force when they were requested, which is 14 for this chart. Second, intervalHighlighters() is empty afterwards. Any cached areas or change notifications that depend on the old list still need a look.